The tool benchmarks treat any incomplete extraction as a failure. The hostile-walk input holds no disk at all, so every image in it is unsupported and the cut never completes. That benchmark therefore stops with "a disk was not extracted in full" and measures nothing. That is the expected result for this file, not an error. The hostile walk should be timed like any other input, and the sample file, which should extract in full, should still be flagged whenever it does not.

Today CutFile opens the file once, outside the timing, and hands it to CutOpenFile. CutOpenFile loops over the state and calls CutImages with NoDiskNumber and OutputFiles(). If that call returns false, it calls SkipWithError with "a disk was not extracted in full" and breaks out of the loop. For the sample file, which holds disks A and B, false really does mean a regression. For the hostile walk, false is the normal outcome: every image in it is unsupported, and the empty headers past the 64th image are read as a 65th. So that benchmark errors out on its first iteration and produces no timing.

Swallowing the false result everywhere would be wrong, because the sample run would then stop catching a broken extraction. Giving the hostile walk its own copy of the loop would also be wrong, since it would duplicate the silencing and folder handling for one difference. I will make completeness an explicit choice instead. CutOpenFile and CutFile each take a mustComplete flag, and the error is raised only when CutImages fails and the flag is set. The sample registration passes true and the hostile walk passes false. The hostile-walk lambda gets a comment explaining why it can never complete, so the false does not look arbitrary.

Nothing else in this file needs changing. CutFile still reports "cannot open the file" when Open fails or the image count is zero, so a hostile file that cannot even be opened is still caught. To check the result, I expect the hostile walk to report timings rather than an error, and the sample benchmark to still stop when a disk comes out short.